The event log now remembers across starts which entries the agent accepted, but nothing measures what that memory costs when it is full. We don't know how long the service's stop takes to write it, how long the next start takes to read it, or how large the file gets with many busy channels. Stop time has to stay within its bound and start time matters too, so I want a benchmark that fills the memory across many channels and reports the stop and start times and the file's size. It should also confirm that a restart hands nothing on a second time.

The benchmark file already has BM_EventLogBurst. It subscribes with a BurstCount counter, writes entries through WriteEventLogEntry with kEventId, and waits on the counter's condition variable until everything is delivered. The remembered state has changed: it is now a record of accepted entries held under its own mutex and bounded in size (kMemoryBoundBytes, 16 MB, for reading and writing alike). Closing the last subscription writes it out, and a start after a bookmark reads it back. Neither path is measured anywhere. The cost grows with the number of channels and with the entries each one handed on, so that is the load to reproduce.

I'll add BM_EventLogMemoryStopAndStart, taking channels and entries per channel from its two arguments, and run it at 15 channels of 20,000 entries. Channel names are "Channel" plus a letter counted up from 'A', which is enough for that many channels. The setup sets ZELKO_SYSTEM_ROOT to a per-process temporary folder, clears that folder, and points SetEventLogTakenFile at a memory file inside it. It opens one subscription per channel to future events, writes the entries interleaved across the channels, and waits up to five minutes until all entries times channels have been delivered. If a subscription cannot be made, the run is reported as an error through SkipWithError rather than giving a misleading timing.

The whole iteration's time is the wrong figure to report, because writing and delivering the flood dominates it. I'll pause timing around the setup and take two measurements of my own with steady_clock, converted to milliseconds and stored as counters. The first, stop_ms, covers closing every handle. The second, start_ms, covers creating a bookmark and subscribing to every channel again with kEvtSubscribeStartAfterBookmark, which is how the service starts. Between them I'll record the memory file's size in megabytes as memory_MB, so any growth toward the bound can be seen. file_size takes an error_code so that a missing file does not throw. Iterations(1) with real time fits: a single run already carries a heavy setup, and repeating it would add little.

Restart correctness belongs in the same run. After the timed start, with timing paused again, I'll wait up to three seconds for any delivery beyond the count from the first start. I'll report the surplus as handed_again, which should be zero if the memory did its job. The wait is bounded on purpose, since in the expected case nothing arrives and the predicate never becomes true. Afterwards I close the new handles and the bookmark and reset SetEventLogTakenFile to empty, so no later benchmark in the binary writes to this file. The folder is removed when the benchmark ends.

The counter uses std::chrono directly, so the file needs an explicit include of <chrono> rather than relying on another header to pull it in. The duration-to-milliseconds conversion lives in a small lambda. The benchmark sits outside the anonymous namespace, after the burst benchmark, and reuses BurstCount and kEventId from inside it.

What the numbers should show is that stop_ms stays well under the service's stop bound at this load, and that start_ms is acceptable. memory_MB should stay below the 16 MB bound, and handed_again should be exactly zero. The unit tests for the damaged memory file and for a TERM in the middle of a flood cover correctness. This benchmark covers cost at scale and checks once more that nothing is handed on twice.